A description document can carry a document type declaration whose default attributes get applied to every element they name. A small file with enough of both takes minutes to parse. Such documents should be refused up front with a clear reason, and the size limit should come down to match what a real description needs.

Today descriptionRefusal walks the content with QXmlStreamReader and only counts StartElement and EndElement tokens, refusing once depth exceeds MaxDescriptionDepth. A DOCTYPE passes straight through. With a thousand ATTLIST defaults on P and a few P elements, the file stays small and shallow, so neither the byte limit nor the depth check stops it. Yet the parse that follows probably takes minutes, because defaults are expanded onto each element. Real descriptions don't need a DTD, so rejecting any DTD token with "a document type declaration" is simpler and firmer than trying to budget attribute expansions. I'll turn the loop into a switch over readNext(). MaxDescriptionBytes also drops from 256 KiB to 64 KiB, because a real description is a few kilobytes.

The data-driven refusal test gains a "document type declaration" row. It is built from the nested description with P elements injected into L, and it must be refused. The existing boundary rows follow MaxDescriptionBytes automatically. The end-to-end test's "nested within the agent's limit" slice must shrink to 64 KiB so it still reaches the depth refusal.